The MDI main form's tabs bar property only accepts one concrete tabs-bar class, so the frame code is tied to that class and anything else that could act as a tabs bar cannot be plugged in. The property should accept any component. A component that really provides MDI tab behaviour should keep getting its tabs added, removed, redrawn and marked active. Any other component should simply be ignored and not kept.

Right now TskFrameMDI holds a TComponentLink<TskSkinMDITabsBar>, and SetTabsBar takes that type. ChildShown, ChildHidden, ChildCaptionChanged and RefreshMainBars call TabIndexOf, AddTab, DeleteTab, DrawMDITab and UpdateActiveTab directly on it. That means the header needs the concrete bar class and nothing else can play the role. I want to talk to an interface, TskMDITabsLink, and store the component as a plain TComponent. I keep the link on TComponent rather than on the interface because TComponentLink probably tracks component lifetime, and a pure interface would not fit there. A separate Tabs() accessor does the dynamic_cast each time, so every caller goes through it and gets null for anything unsuitable.

SetTabsBar casts first. If the value is not a tabs link, I treat it as null before comparing, so a wrong component clears an existing bar instead of being stored. The null guard after the store then checks the cast pointer, and the loop that adds tabs for visible children already on screen uses it too. I rename RefreshMainBars' bool parameter to AndTabs so it no longer clashes with the new Tabs() method. Another source file only included the old bar header, and that include can go. Tests should pin down three things. A non-tab component passed to SetTabsBar leaves TabsBar() null. A real bar gets tabs for visible children it doesn't already list. Showing, hiding and renaming a child still update the bar.